Ripping CD tracks as part of a conversion batch only works when the main window drives it. The window owns the disc record and whether CDDB names are in use, and supplies the output folder and hidden state on request. The naming scheme, the CDDB switch and the overwrite rule are re-read from settings for every track, so changing settings mid-batch changes how later tracks are named. CD tracks should convert from what the batch captured at its start and report through the job's own events, so a batch, or a test, can run without the window.

Today `LCDConvertTrack` takes the whole `LConvertHost` plus a `LCDRunState` that `MainDialog` keeps as a member. The job reaches the CD code through `host.ConvertCDAudioFile`, and `EndOfConvertBatch` on the window clears `tableLoaded`. Inside a track, the code reads `kUseCDDB` to decide whether to load the disc table and stores the answer in `cd.useCDDBNames`. It asks the host for the output folder and for `IsHidden` when showing the nested progress dialog. `LCDNameOutput` reads `kFormatChoiceA`, `kFormatChoiceB` and `kCustomString` itself, and `LDecideOverwrite` reads the overwrite settings on every call where the output file already exists. Every track therefore depends on both the window and the current settings.

The job already has a request with the overwrite rule, the output folder and the hidden flag, and an events interface that can show errors and progress. The CD code should use those. I'll add a naming snapshot to the request, filled once by a reader of the three format settings and `kUseCDDB`. `LCDNameOutput` then takes that snapshot plus an `LUser&`, which is all it needs for the folder-creation error. `LNestedProgress` and `LoadDiscInfo` take the events and a plain `hidden` bool instead of the host. The window's `ShowProgressDialog` becomes `ShowProgressSurface` to match the events interface. `LCDInfoLoad` then holds the events pointer, and its field type has to follow.

Where should the disc record live? I could move it into the request or the batch. But `LCDLoadTableForPlay` runs outside any batch, for playback, and shares the loaded table, so I'll use a single function-static `LCDState()`. `MainDialog` drops its `cd` member along with `ConvertCDAudioFile` and `EndOfConvertBatch`. Clearing `tableLoaded` at batch end still needs a home; I have to check that the job does this. The tests' `Host` must reset it in its constructor, since the state now outlives each test.

`useCDDBNames` stops being stored state and becomes a local `useNames`. It is true only when the snapshot enables CDDB and the title is non-empty, doesn't start with "Track", and the track is within `0..iTracks-1`. The same conditions excluded names before, just spread over two steps. The table still loads only once per batch, with `jobDialog` as owner.

For the overwrite check I'll call the new `LDecideOverwrite`, which takes the batch rule and returns a verdict. The CD path only asks when CDDB renamed the output, and any verdict other than Write fails the track, matching the old behaviour where either `!proceed` or `skip` made it return false. The output folder is copied from `request.outputFolder` with `snprintf`, so a long folder is cut to `LMAX_PATH`. `LIsSameAsSource` is still applied afterwards.

Tests should check that `LCDNameOutput` follows each scheme from `LReadCDNaming()`. They should check that a failed folder creation still reports the Administrator-mode message through the user, and that `LCDLoadTableForPlay` with `tableLoaded` cleared reloads and shows the no-match message. They should also cover that default "Track" titles keep the job's own name, and that a settings change after the request is built doesn't affect naming.